The window program runs in the user's locale, because QApplication sets it. In locales that write a decimal comma, the encoder's frame-rate handling may read or write decimals wrongly. The output frame rate chosen for each format, index and source rate should come out the same as in the "C" locale. The frame-rate tests only check the "C" locale today, so a slip of this kind would go unnoticed.

The FrameRateOption test walks a table of formats, frame-rate indices and source rates. For each case it checks the -ofps text that convert produces, such as "30.000000" or "1000.000000". It only ever runs in the process's default locale. A GUI process that has called setlocale through QApplication can hand printf and strtod a comma locale. Then "%.6g" or strtod can write or read "12,5" where ffmpeg or our own parser expects "12.5". The encoder side is being moved to locale-independent decimal helpers (shortDecimal, readDecimalPrefix), and that probably needs a look wherever else sscanf or strtod touch decimals. This test is where the command-line conversion gets pinned.

Rather than write a separate comma-locale test, I loop the existing cases over "C" and the shared comma locale from the test helper. That way every row is checked in both locales. Setting up the comma locale can fail on a bare system, so I assert that prepareCommaLocale(QUELVO_TEST_BIN) returns an empty error and that setlocale succeeds. I also check writesDecimalComma against the locale, so the comma pass cannot silently run as "C". The failure message gains the locale name. At the end I restore "C" so later tests are not affected. An ASSERT failing mid-loop skips that restore, but an asserted failure already marks the run as failed.